Packages can only be read when they lie in memory as one flat block of bytes. We now want to ship packages stored compressed in frames and read them without first unpacking the whole thing into memory. Extracting entries to disk must work the same for both forms. Today the extraction code takes bytes directly from the block, so a compressed package cannot be extracted at all. The wanted outcome is that writing a single entry, extracting by path and extracting a selection all work whether the package is stored as it is or compressed, with the same failure behaviour as now.

Right now WriteEntryFile checks the member data_ for null and compares entry.offset plus entry.size against size_. It then takes a pointer at data_ + entry.offset and writes the bytes with fwrite in chunks no larger than kStreamBuffer, into a stream whose buffer is a local array. Extract and ExtractSelected only test data_ before they hand off to WriteEntries. All of this assumes one contiguous block. The reader is moving to a PackageData abstraction with a memory-backed form and an external form (the framed one), so data_ and size_ are going away. Data() returns the active source, or null when nothing is attached.

I'll fetch Data() once in WriteEntryFile. The null check and the bounds check move to it, with data->Size() as the limit and the offset still widened to 64 bits before the add. For the copy, I could read into a temporary buffer with Read(), but that adds a copy and a second buffer. ReadPieces hands over the entry's bytes as the source has them: the whole range at once for memory, or frame by frame once decompressed. I'll keep the existing chunked fwrite loop inside the callback, so a large piece is still written in kStreamBuffer chunks. The callback returns false on a short write, and that stops the walk. The result is read && file.Close(). If the read fails, the function returns false and file.Close() is never called, so the handle's owner closes the file when it goes out of scope. Extract and ExtractSelected just switch their guard to Data().

A zero-size entry should still produce an empty file, as it does today. That assumes ReadPieces succeeds on an empty range, which I need to confirm. Tests should extract the same entries from a plain and a framed copy of one package and compare the files byte for byte. They should include an entry that spans frame boundaries and one larger than kStreamBuffer, and check that an out-of-range entry fails in both forms.